Verdane only looks for qmvbsource.mdb and usersource.mdb beside the program (or in --data-dir). That does not work once it is installed system-wide, where the program folder is read-only and the user's file cannot live there. The program should find its files however it was installed, and the user should be able to see which files are in use. Its windows should also show the Verdane icon on the desktop.

Today main takes the data folder to be QCoreApplication::applicationDirPath() unless --data-dir names another, and Startup gets that one folder. So after a packaged install the library sits in a share folder and there is nowhere writable for usersource.mdb. My plan is to work out a library path and a user path separately. --data-dir still wins. Files beside the program win next, but only if both exist, so the build tree keeps working. Otherwise the library comes from the share folder relative to bin, and the user file comes from a Verdane folder under the generic data location. If that user file is missing, the program creates it. When creation fails I only print to stderr and carry on, because the window already reports a user file it cannot open. I keep the two paths separate rather than inventing a second folder, since the installed library and the user file live in different places.

Users need to see which files were picked. The About box's database line only has room for the size, so I put both paths in its tooltip, and --help ends with them. With the two paths passed through, QGuiApplication::setDesktopFileName(VERDANE_APP_ID) ties the windows to the desktop entry. The built-in SVG becomes the window icon.

Tests should check two things. The tooltip contains both of the session folder's paths. The 64-pixel window icon has a transparent corner, which shows the tile is rounded, and is opaque at the middle and near the left edge.